Labels that show user-supplied text are open to misinterpretation. Examples are desk names, last-visit dates and item counts in the desk metadata row. Qt's automatic text format can read a name that looks like markup as rich text, so a name should always display exactly as written.

In DeskMetadataRow, m_lastVisit and m_items are QLabels that are only given object names, plus a minimum width and a size policy for m_lastVisit. Their text format is never fixed, so Qt falls back to auto-detection. Some labels elsewhere already call setTextFormat(Qt::PlainText) one by one. Menus each escape '&' with their own hand-written replace call, and one file has a local escapedForMenu helper. That scatters the same idea across the codebase and makes it easy to miss a spot.

I'd rather have one shared header with small helpers than more ad hoc setTextFormat calls. plainLabel returns the label after forcing plain text, so it can wrap the first use inline, as in the object-name lines for m_lastVisit and m_items. literalTitle escapes mnemonics and literalToolTip handles tooltips. The other views, menus and overlays switch over to them as well. A test should set a last-visit or item text that looks like HTML and check that the label's textFormat is Qt::PlainText and that the text shows unchanged.